The decoder has no way to bring an archive written by an earlier version up to the present one on its own. Today an old archive gets brought up only as a side effect of some other archive command. Operators want a standalone command that upgrades an archive of an earlier version in place, so they can run it ahead of time on a server or file and not have it happen in the middle of a sync or add. The help text and the option checks should also say which other options do not go with it.

Right now DecodeOptions knows four archive commands: archiveAdd, fromArchive, passes and archiveSync. UsesArchiveCommand() returns true if any of them is set, and the usage line in kDecodeHelp lists them as alternatives. Elsewhere in the code, OpenMissionArchive now takes a notice callback, so it seems to be able to upgrade an archive as it opens it and to say that it is doing so. What is missing is a command whose whole job is the upgrade, with nothing else done afterwards.

I plan to add a plain bool, archiveUpgrade, next to bothWays. The upgrade takes no argument beyond the archive that --archive already names. I'll add it to the usage alternatives and write a help entry for it. That entry should make clear that a command which writes also upgrades the archive, while reading handles an earlier archive as it is, so nobody thinks they must run the upgrade before every read. UsesArchiveCommand() has to include the new flag, or the run would probably never reach the archive path.

In the parser, the new flag counts toward the limit of one archive command. The error messages that list the commands must name it too. It should be refused together with outputs, like --passes and --archive-sync. It should also refuse --from and --to, because an upgrade covers the whole archive. Tests should check that the flag makes UsesArchiveCommand() true, that it clashes with each of the other commands, that a time range is rejected, and that --archive given alone names --archive-upgrade in its message.